In the settings store, the lookup name for a section and key is built in three places by repeating the same expression: when a read is recorded as seen, when a value is read, and when a write checks what changed since the caller read it. If one copy changed and the others did not, a read and a later conflict check could look up different entries. The lookup rule should live in one place so all three always agree.

Today merkeGesehen, lies and the check callback inside schreibe each build the lookup name as suchname(vergleichsname(abschnitt), schluessel.toCaseFolded()). They are identical for now, but they have to stay identical. merkeGesehen files a value under that name in speicher().gesehen[pfad], and the check in schreibe reads gesehen under the name it builds itself. If the section or key normalisation is ever changed in one copy only, a key seen under one spelling is missed under another. The conflict check would then work from wrong data without any error.

I'll add a small free function, schluesselname(abschnitt, schluessel), next to merkeGesehen and route all three call sites through it. I'm not putting the normalisation inside suchname, because suchname takes an already compared section name, and its other callers, if there are any, probably pass names that are already normalised. Folding them again there would change their meaning. Behaviour stays the same: the function returns exactly the expression it replaces.

The caller-side code that compares keys case-insensitively in SchreibeGeaenderteEinstellungen gets the same treatment with its own helper. Its rule, QString::compare with Qt::CaseInsensitive, is not literally toCaseFolded, so it is worth a later look to confirm the two agree for non-ASCII keys. Tests should pin down that a key read with one casing of the section and key, then written with another, is still matched by the conflict check. They should also check that lies finds a value regardless of key case.